Member names, application options and dialog fields are all meant to match without regard to case, but each place builds its comparison form its own way. Names should be compared by one shared rule everywhere, so a name that matches in one place also matches in the others.

Today the command table turns names into lookup keys through CommandTableDetail::Key, which lowers ASCII characters one by one and case-folds the rest. TAppOptions (Declare, Has, Value, SetValue) and the dialog code (FieldValue, and the put handler built in RegisterFields) call QString::toCaseFolded directly. So a dialog field is registered as a member under one key form but stored and read back in Fields() under another. Even if the two forms agree for most names, nothing ties them together, and a later change to Key would quietly split them. I will make Key a public function called MemberKey, declared in the header outside the detail namespace, and use it in all three places. AppOptions then needs to include CommandTable.h. Calling toCaseFolded everywhere instead would drop the fast ASCII path and still leave the rule spread across files.

In RegisterFields I can compute the key once per field and capture it in the lambda, rather than folding the name on every put. A test should check that options and dialog fields are found under any case of their names, including a non-ASCII name. It should also check that a field set through the put handler is read back by FieldValue.